When a WAV file lacks a "fmt " or a "data" chunk, the header state keeps values from the previously read file. Loading it can then decode the wrong samples with the wrong format. Each file should be described only by its own chunks, with missing fields read as zero. A file without either chunk should load nothing and leave empty buffers.

Right now GetWaveInfo sets IsWave to true and then fills FileLen, DataPos, DataLen, SampleRate, FormatTag, Channels, BlockAlign and BitsPerSample only from the chunks it meets. The header comment even says that a field whose chunk is missing keeps the previous file's value. LoadWaveData trusts those globals. For a file with no "data" chunk it would take DataPos and DataLen from an earlier file and read bytes from the new buffer at that offset. For a file with no "fmt " chunk it would use the old Channels and BitsPerSample. So the stale state is the cause.

I'll zero all those globals at the start of GetWaveInfo and record in two file-local flags whether a "fmt " chunk and a "data" chunk were seen. Zeroing alone isn't enough. A missing "fmt " gives Channels or width of 0, and LoadWaveData throws EDivByZero on that instead of loading nothing. So LoadWaveData checks the flags first. If either chunk is missing, it releases the three buffers to null, resets Buffer and returns 0. The releaseAll lambda has to move above that check. Both header comments need updating. Tests should read a full file and then one missing each chunk, and expect a result of 0 with null buffers and zeroed fields.